Several test files each carry their own helper that lists a folder's contents for "nothing left behind" checks, and the copies disagree: the import tests list only files, so a stray subfolder would go unnoticed. All such checks should see a folder the same way.

Here, `entries(folder)` lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. The failed-open test uses it to show that the folder is unchanged after the error, comparing against a snapshot taken before. The settings test has an identical private copy. The import test's `folderFiles` uses only `QDir::Files | QDir::Hidden`, so a leftover directory would pass its checks. I want one definition, and the complete listing is the right one. I'll make it an inline function in the shared test header that already holds `OpenCatalogue` and the other fixture helpers, and give it the clearer name `folderEntries`.

This file then loses its local helper and calls `folderEntries`. It needs that shared header included, which I should check. If the header isn't already pulled in, I add it. The settings test should include the shared header too. The import test's calls switch to `folderEntries(x.path())`. The broader listing changes nothing in their expected values, a single catalogue file or an empty list, unless an import really does leave a directory behind. No new test is needed. The existing before/after comparisons keep pinning down that a failed operation leaves the folder untouched, now including hidden entries and subfolders everywhere.